When a decimal ratio is entered, the computed fraction can have a numerator or denominator with more than six digits. The fraction field's mask allows only six digits for each, so the ratio shown is wrong. For example, 24.000011 can come out as 2097145/87381. The field should always show the closest fraction that actually fits.

Today `Diapason::griserFrac` calls `decim2Frac(value, &n, &d, 5)` with only a precision. Nothing stops the continued-fraction expansion from going past what the fraction field can hold. For 24.000011, the convergent after 24/1 is 2097145/87381. Its seven-digit numerator does not fit the six-digit mask, so the text is probably cut and shows a ratio that was never computed. I could widen the mask, or trim the result after computing it. Widening changes the layout. Trimming gives a wrong fraction. The better fix is to give `decim2Frac` an upper bound on each term, so it stops at the last convergent that fits. I'll name that bound once in the UI class, next to the widgets, as `kLargestFractionTerm = 999999`, because the mask defines it. I'll call the function as `::decim2Frac` to make clear it is the free function. Its signature changes, so every other caller still needs a look.

The tests should pin down that 24.000011 now gives 24/1, with a comment naming the convergent that was rejected. They should also cover ordinary values whose good approximations already fit: 1.026 gives 513/500, and 900 cents gives 2669/1587. These check that the bound does not cut results short when it has no need to.